The content budget table is inconsistent. Some entries carry a k_ prefix and others do not. Slide bytes, profile bytes and saved-game bytes are each declared twice, and the two saved-game entries disagree on the limit. I want a single consistently named set of budgets so that callers, tests and benchmarks all check against the same limits.

In the particle layer's on_built, the requested particle and emitter counts are cut first to the per-layer budgets and then to the whole-game pool. It refers to content_budgets::particles_in_layer, particle_emitters_in_layer, particles_in_game and particle_emitters_in_game, which are the unprefixed names. The budgets header mixes these with k_-prefixed entries such as k_profile_file_bytes and k_saved_game_bytes. It also keeps duplicates: slide_bytes next to k_slide_file_bytes, profile_bytes next to k_profile_file_bytes, and saved_game_bytes (1 MiB) next to k_saved_game_bytes (4 MiB). Which limit a check sees therefore depends on which name it uses.

I will rename the particle, slide, profile, inlay and wall budgets to the k_ form and drop the duplicates. The surviving saved-game budget keeps the 1 MiB limit and the "one saved game" wording, and the header comments point at the surviving byte entries. In this file the change is only the four cut_to calls. The pool arithmetic and the max(1, …) floor stay as they are.

The tests and benchmarks that read budgets::…limit need the new names, including the oversized profile and inlay-level files. The budget tests should keep pinning each case to exactly its limit and one past it, now against the renamed entries.